The test driver for the program relies on fixed sleeps. It guesses that the main window has painted, that a dialog is ready, and that typed or pasted text has reached the edit. On a slow or busy machine these guesses fail and tests flake. The driver should wait for the real condition instead.

Today ProgramDriver::Start sleeps 500 ms after finding the main window and assumes the first paint has happened. WaitForDialog sleeps 300 ms after it finds a dialog. Type sleeps 100 ms after posting its WM_CHAR messages, and Paste sleeps 200 ms. Each sleep is only a guess. On a loaded machine it is too short, and on a fast one it wastes time. Start and StartThrough should poll until the window's thread answers a WM_NULL sent with a timeout and GetUpdateRect reports nothing left to paint. WaitForDialog should poll until a Button child exists and the dialog answers, and it returns nullptr if that does not happen within the same `ms`.

For the edit, posted characters can't be confirmed by sending, because a sent message overtakes the ones posted earlier. So I post an EM_SETLIMITTEXT with a marker value after the characters. Once EM_GETLIMITTEXT reads back the marker, everything posted before it has been handled, and I restore the old limit. The marker is limit−1, or limit+1 when the limit is 1 or less, so it never equals the current limit. The wait also stops if the edit is destroyed. The header comments need updating for Start, WaitForDialog and Type.